On PostgreSQL, every write transaction waits behind one table lock, in every process. Unrelated requests, such as two members saving different games, run strictly one after another, and this throttles the whole club under load. Writes that touch different things should proceed together. Writes that touch the same thing (a rate-limit bucket, a member's record or sessions, a table's scores, a session's credit rights) must still stay exact. Two smaller problems also need fixing: multi-line server errors break across several log lines, and an older build should refuse to start against a database whose schema is newer than it knows.

Today a write in `PostgresRepository` opens `BEGIN ISOLATION LEVEL SERIALIZABLE` and then takes `LOCK TABLE write_gate IN EXCLUSIVE MODE` before any query, so that its snapshot follows the previous writer's commit. That is correct, but it makes the gate a single global mutex shared by every process on the database. Reads use REPEATABLE READ and never touch the gate. The aim is to keep the exactness this gives and drop the global ordering.

I'll run writes at READ COMMITTED, where each statement sees every commit made before it. Each read-modify-write in `PostgresStore` will first take a transaction-scoped advisory lock on the thing it is about to decide on, held until commit. The keys are a member's game record (account id plus game id) in `ReadGameRecord`, the table id in `InsertEntry` and `HighestScore`, the account id in `InsertSession`, the session hash in `TakeCreditRight`, and kind plus subject in `RateToken` and `ReturnRateToken`. `SELECT ... FOR UPDATE` is the obvious alternative, but it cannot lock rows that don't exist yet: a first-use rate bucket, a table's next score computed as `max(score)+1`, the session count before an insert. An advisory lock covers an absent row just as well. Staying at SERIALIZABLE without the gate would turn contention into serialization failures and retries, where locks just queue. Statements that only add, like the `TopicChanged` upsert, are atomic on their own and need no lock.

The lock number has to be the same in every process, so I'll hash a kind tag and the key with FNV-1a into 64 bits, with a NUL byte between them so that a tag and key cannot run together into another pair. The bucket key joins kind and subject with a newline for the same reason. The unsigned hash is cast to `int64` for `pg_advisory_xact_lock(bigint)`, and wrapping there does no harm. A collision only makes two unrelated writers wait on each other, which is still correct. The store learns whether it is inside a write transaction through a new constructor flag. Outside one (read transactions, or no transaction), `Lock` does nothing, since an xact lock is pointless there.

Two writers can now take locks in opposite orders and deadlock. Postgres aborts one with a deadlock error. I still need to check that the repository's retry path treats that code as retryable, and not only the serialization failure it sees today. The `write_gate` table becomes unused, so I should look at whether a migration should drop it.

While here, `Connection::Trimmed` only strips trailing newlines and spaces, so DETAIL and HINT lines end up in the log on separate lines. I'll collapse it to one line: line breaks, including `\r`, become "; " (with no separator at the start and none doubled), tabs become spaces, and trailing spaces are removed. `Migrate` will also read the highest applied migration number from `schema_migrations` and pass it to the shared `RefuseNewerSchema` before applying anything, so an older binary stops with a clear message instead of running against a newer schema.

Tests should check that concurrent rated-game Start and Finish calls for the same member still produce the exact rating, which is probably why `RatedPlayer` moves into the shared test helpers. They should also check that rate limits and per-table scores stay exact under parallel requests, that writes to different members don't block each other, and that a database whose schema is newer than the binary is refused at startup.